We have no way to capture what a tool actually says to an instrument through the VISA layer. When a flash or measurement run goes wrong in the field, we cannot see the exchanges: the bytes written and read, time-outs, and when the session locked or unlocked. I want the process's instrument traffic to be recordable to a file. It should be switched on by the TESSAL_RECORD environment variable, or by a tool asking for a record file before it first touches the backend. The recording has to work whichever backend is configured, so it reflects what really happened.

Today ActiveBackend builds the process backend lazily. It reads the configuration variable, falls back to reg.defaultKind, and stores the result or the error in the registry. Nothing sits between the VISA front end and that backend. Session state that lives only on the VISA layer, such as the I/O time-out from viSetAttribute or the locked flag from viLock and viUnlock, never reaches the connection. So even a backend that wanted to log traffic could not tell why a read gave up when it did, or that a session held a lock.

The cleanest place to record is a wrapper around whichever backend was chosen. I can do that once, right after MakeBackend succeeds, inside the same first-use block, so every front end sees the recorder without knowing about it. I considered having each tool wrap its own backend. That would miss callers that go through ActiveBackend directly, and the env variable case would need duplicating. The file comes from a registry field that a new RecordInto call fills; that field wins over TESSAL_RECORD. With neither set, or if MakeBackend failed, the backend stays untouched. Because the wrapping happens only on first use, RecordInto has to be called before that, and the header comment should say so. UseBackend installs a backend directly and probably should not be wrapped. I still need to check that reset via UseBackend(nullptr) then rebuilding picks up the recording again.

For the VISA-only events, I'm adding three virtual hooks on InstrumentConnection: TimeoutSet, Locked(timeout) and Unlocked. They default to no-ops, so existing connections are unaffected. viSetAttribute calls TimeoutSet only after the value passes validation. viLock calls Locked only once the lock is actually taken, passing the caller's lock timeout. viUnlock calls Unlocked only on success, so refused calls are not reported as events.

The flash tool needs to call RecordInto when its parsed record option is non-empty, before ActiveBackend. Tests should pin down several things. Env-driven and RecordInto-driven recording both wrap the backend, and RecordInto overrides the variable. A failed backend configuration is not wrapped. The hooks fire only on the successful paths.